The check of which sizes the server holds after an upload asks everything in one curl run or one sftp session. On big batches this is slow. It should check in parallel, up to the remote's transfer count at once, the same way the uploads themselves do.

Today sftp_size_command always feeds sftp from the single file /var/crateFerry/sftp_sizes, and curl_size_command always reads /var/crateFerry/curl_sizes. That means only one size session can exist at a time. The uploads already split work with split_into_runs and give each run its own file through run_file, and I want remote_sizes to do the same. So the size command takes a session number, defaulting to 0, and redirects stdin from run_file(paths::sftp_sizes, session). The sshpass, sftp, -F, LogLevel, stall options, "--" guard and stderr discard stay as they are. curl_size_command gets a matching run argument.

The cleanup in remove_batch_leftovers then has to delete the per-run curl_sizes and sftp_sizes files for every run below k_most_transfers, not just the one fixed path. Otherwise stale command files could be left lying around. A test should pin down that session 0 and a higher session name different input files. It should also check that the command still targets the quoted user@host:folder.